The rich edit form's Print and Page Setup menu items are always hidden, and the toolbar has no print button, so users cannot print the text or change margins and paper. Print and page setup should work when the options reoShowPrint and reoShowPageSetup are set.

Today ApplyOptions forces Print1 and PageSetup1 invisible, with a comment saying printing is not part of this build. BuildMenus creates both items with no click handler, and the toolbar starts with NewButton and then FindButton, with no print button at all. I need handlers on the form class. PrintClick first lets the source's OnMenuPrintClick event veto the default through a doDefault flag. Otherwise it shows a TPrintDialog and prints RichEdit1 under FSource->PrintJobName. PageSetupClick runs the page setup dialog against RichEdit1. After that dialog the new margins change the page width, so I reset the format rect and call Layout so the ruler's markers move as well.

I also add a PrintButton field next to NewButton and tie its visibility to reoShowPrint, the same as the menu item. The event fields and option flags on the source component probably need checking. A test should confirm that each option shows or hides its menu item and button. It should also confirm that setting doDefault to false skips the print dialog and that cancelling page setup leaves the layout untouched.